Writing a stereogram to a PNG file from the command line still builds the whole picture, and reads the whole depth picture, in memory before anything is written. BMP output already avoids this for plain BMP depth pictures. Very large stereograms with PNG output therefore need far more memory than they should, and may be refused. PNG output should be made and compressed a band of rows at a time. When the result keeps the depth picture's size, a plain BMP or PNG depth picture should be read in pieces too. The pixels and the error messages should match what the command gives today.

The stereo command already has a streamed route for BMP output. When the depth file opens as a plain BMP, it hands WriteStereoBmp24 a row reader over that file instead of a loaded picture. Any other output format falls through to the general path. I expect that path makes the full stereogram and passes it to the picture writer, and it still needs a look. For PNG output, the whole depth picture and the whole result therefore sit in memory at once. The stereo pictures module now has WriteStereoPng, which compresses a band at a time. It can take a random-access DepthRowReader or a top-down DepthRowStream, so the command needs a PNG branch that feeds it.

In that branch I try a plain BMP depth picture first, because its rows can be read in any order, just as in the BMP branch. If the file is not a plain BMP (plain.width() is zero), I open it with PngRows and pull rows from the top through nextRows. Either route is taken only when sameSize holds, meaning no output width or height is asked for, or the one asked for equals the depth picture's. A resized result needs the whole depth picture, so any other case reads the picture fully and passes a DepthOf view, as before. A plain BMP of the wrong size must not fall into the PNG attempt, which is why the PNG open is guarded on plain.width() being zero.

The automatic depth mode is the awkward part. WriteStereoPng refuses a stream whose mode is still automatic, because a stream cannot be read twice. So I settle the mode first. A PNG stored as grey is simply grey. A colour one gets one pass through ChooseDepthMode, with png.next standing in for the reader (its row argument goes unused, since ChooseDepthMode asks for rows in order from 0). After that pass the file is rewound. A -1 result or a failed rewind is reported as a depth-picture error. The unread helper picks the failure text from whichever reader was opened. For 16-bit grey PNGs I carry png.wideGrey() in the view. I reset errno before writing so that CliWriteError can report the real cause.

Tests should check that the PNG output is pixel-for-pixel identical to the existing path for a BMP depth picture, for grey, colour and 16-bit grey PNG depth pictures, and for a requested size that forces the full read. A truncated PNG depth picture should give the depth error rather than a write error, and an oversized result should be refused by PictureSizeRefusal.